How a text column's size is read from its declared type in a database file has no test of its own. The rule is the first number found in brackets, clamped to the engine's maximum, with the maximum used when no usable number is given. It covers forms like "VARCHAR( 80 )", "CHARACTER VARYING(12)", "NVARCHAR (7, 2)", a zero size and an absurdly long number. I want a test that fixes this rule, so that reworking the parsing cannot silently change the sizes that table definitions report.

Today `describeTable` finds a text column's size with a static `QRegularExpression`, `\(\s*(\d+)`. It keeps at most nine of the captured digits and passes them to `toInt`. A value of 1 or more is clamped to `kMaxTextSize`; anything else becomes `kMaxTextSize`. I am replacing the regex with a small scan, `declaredSize`. It walks each opening bracket in turn, skips spaces, and takes the run of ASCII digits there (at most nine of them), returning 0 if no bracket is followed by digits. That keeps the same "first bracket followed by a number" meaning without pulling in the regex machinery. Since the parser changes, its behaviour needs pinning first.

The test writes a table straight into a file with `RawDb` and gives it one column per case. It opens the file through `DBEngine` and checks each field's `Type` is `dbText` and its `Size` is as expected. The cases cover the interesting edges:
- padding inside the brackets.
- a plain `TEXT` with no brackets, which gives the maximum.
- a multi-word type name.
- a space before the bracket plus a second number, where only the first counts.
- `VARCHAR(0)`, which falls back to the maximum.
- an eleven-digit size. Its first nine digits are far above the maximum, so it clamps rather than overflowing.

The test also relies on `daoType` classing "CHARACTER VARYING", "NVARCHAR" and "CHAR" as text, which still needs a look.